When the death test for a connect after the manager's shutdown fails, it reports only exit code 3. That gives no hint whether the id, the adapter count or the logged refusal was wrong. A failing run should say what the child process actually observed, so the failure can be diagnosed without rerunning under a debugger.

Right now the child folds three checks into one bool called refused. The checks are that connect returns -1, that getQCANDeviceCount is 0, and that exactly one Error entry with the refusal text was logged. The child then calls _exit with 0 or 3. With an empty regex, EXPECT_EXIT only checks the exit code, so any mismatch looks the same. I want to keep each observed value in its own variable: id, adapters and refusals. I'll print all three to stderr before the existing fflush and _exit, so the output is flushed before the process ends and appears in the death-test failure report. The exit condition stays logically the same, only written inline.

I considered asserting inside the child with EXPECT_EQ. That wouldn't help, because gtest failures in a death-test child don't reach the parent, and the child must still end through _exit for the reason the existing comment gives. Printing unconditionally is harmless, because the regex is empty and the extra stderr output never changes the verdict. The test keeps pinning all three conditions at once.